When a text file being converted to PDF contains a NUL character, the output line is cut off at that point and everything after it on the line disappears. Other control characters come out as blanks. NUL should behave the same way, so no text is lost.

In writeOutputLine I encode the u32string_view into m_lineUtf8 with Utf8::append and hand m_lineUtf8.c_str() to TextOut. The writer takes a C string. A U+0000 in the input becomes a literal zero byte in the UTF-8 buffer, so TextOut stops there and drops the rest of the line. The std::string itself keeps the full length, so the loss happens only at the C-string boundary. The least intrusive fix is to swap zero bytes for spaces just before the call. That matches how the writer already shows other control characters. In valid UTF-8 a zero byte only ever encodes U+0000, so a byte-level std::replace cannot corrupt any multibyte sequence. I could filter in the u32 text or inside Utf8::append instead, but the constraint belongs to TextOut, so the conversion belongs at this call site. I need to include <algorithm>.

A test should feed a line with an embedded NUL and check that the text after it still appears, with a blank where the NUL was. A line made up entirely of NULs should come out as blanks, not an empty line. Lines without NULs should come out unchanged.